In the data grids, a column sized only for its title gets clipped when it becomes the current column. The grid draws the current column's title in bold, and the wider bold text no longer fits. Short titles such as "Serie" and "Número" lose letters this way. Every column's title should stay whole whether or not the column is current. The saved column layout should record those widths, so a layout restored in a new window does not bring back the clipping.

TvxDBGrid::AnchoNecesario works out a column's minimum width. It measures the title's longest word with the header's plain font metrics, and it measures the numbers and dates in the rows read so far. Nothing in that calculation accounts for the current column's title being drawn in bold. So a title-bound column is exactly wide enough for regular text and too narrow for bold. The fix is to measure the title with a bold copy of the header's font. That gives the width the title needs in its widest state.

I could measure bold only for whichever column is current. Then widths would shift as the user moves between cells, and the stored layout would depend on where the cursor happened to be. Measuring bold for every column is simpler and stable. It costs a little extra room, which seems fine. Cell contents keep using the grid's own metrics. Multi-line titles that wrap at blanks use the same metrics object, so they get the bold measure too.

The tests have to follow. In the layout test the stored widths grow: SERIE becomes 6 instead of 5 and NUMERO becomes 9 instead of 8, both in the first write on entry and after the user's reorder. CLIENTE and TOTAL keep 20/30 and 10, since those widths were not set by their titles. The formats test compares each column's width against the title's width, and it needs to measure with the same bold header font, or it would check against the old rule. A separate check over the confirmation lists, making sure amounts and dates show whole, would also guard the data side of the widths.